Executing a line that is just a variable name or a constant hands back a value the caller treats as its own temporary. When the caller frees it, it frees the variable's array or the line pool's record, which are still in use. Each caller should get a value it may free safely.

Today ExecuteText takes result.value from a successful parse and returns it straight to the caller, who frees it as a temporary. That is fine when evaluation built a fresh array. But a line that is only a name yields the variable's own array, which has a nonzero lnkcnt. A line that is only a constant yields the record held by the line's pool, which IsStatic reports. Freeing either frees storage that is still held. The error path, which unlinks through APL_UnLinkTempEx, stays as it is.

I'll add a small helper that passes a value through unchanged when it is null or is a non-static temporary with lnkcnt 0. Otherwise it returns a CopyArray copy. Copying at this one spot is simpler than teaching every caller to tell borrowed values from owned ones. If the copy fails and no error is set yet, I set WSFULL. Tests should execute a bare name and a bare constant, free the result, and check that the variable still holds its value and that no blocks leak.